The host's instruction budget only counts Lua instructions. Work done inside Lua's C library is invisible to it. A pattern search that backtracks can run for hours, and repeated string building can grow without limit, and neither uses up the budget. The GUI test rig works around this with its own step counting and caps. We want the host itself to charge library work and large allocations to the same budget that protected calls use, so editor scripts and the rig share one bound.

Today countHook subtracts the hook count from t_instructionsLeft. Once that reaches zero it resets the hook to fire every instruction and raises the budget error with luaL_error. Nothing outside the hook touches the budget. I am adding two entry points: simScriptChargeWork, which the pattern functions call with an estimate of their work before they run, and simScriptChargeAllocation, which the allocator calls. ChargeWork needs to raise the same error the hook raises, and it should leave the state the same way, with the hook re-armed at a count of one so that a pcall which catches the error hits it again at its next instruction. So I am moving that sequence into raiseSpent and forward-declaring countHook so raiseSpent can name it. raiseSpent also sets t_instructionsLeft to zero, so an estimate that is refused leaves nothing in the budget. Because luaL_error longjmps, std::abort after it just satisfies [[noreturn]].

ChargeWork tests with !(instructions < left), so a NaN or an estimate too big for a long long is refused before any cast. ChargeAllocation rounds the byte count up by kScriptBytesPerInstruction. Once the budget is spent it still allows requests of at most kScriptBytesAfterTheBudget bytes, because the error text itself needs memory. Both functions do nothing when no protected call is in progress (t_recovery is null). Tests should check that an expensive pattern is refused, that ordinary string functions still return what Lua's own versions return, and that a caught error keeps recurring. The rig's own counters then probably go away.